All the tests for the link layer, the request/reply transactions and the numbered bulk sends report under one shared fixture name. That makes it hard to run or filter one area at a time, and it lets test names clash across files. Some tests also set the staging-folder environment variable directly and never put it back. A staging folder left pointing into one test's scratch directory can then change how later tests behave, depending on the order they run in. I want each area to report under its own suite, and I want environment changes made by a test to end when that test ends.

Today every bulk-send test in this file is declared with TEST_F(LinkTest, ...). The transaction tests and the HID discovery, read and write tests do the same in their own files. Under gtest, that puts them all in one suite called LinkTest. A filter such as "LinkTest.*" selects everything at once, the output does not say which area a failure belongs to, and two files cannot both use a natural name for a test without clashing. The file also closes its anonymous and korvane::test namespaces and then reopens them just before LeftoverAcknowledgementDoesNotPassForTheNextOne. That reads as if the last test was pasted on later.

The fix I want is a thin subclass for each area: BulkSendTest here, TransactionTest and HidLinkTest in the sibling files. Each one derives from LinkTest and adds nothing, with a one-line comment saying what the suite covers. The rig, meaning host, protocol, op, clock, scratch and backend, stays in LinkTest, so every test body reads exactly as before. Only the suite name in each TEST_F changes. I considered splitting the rig into separate fixtures with different setup, but nothing here needs different setup. An empty subclass gives the naming benefit without any risk of changing the behaviour under test. While I am in this file I will also merge the split namespace blocks into one, so the last test sits with the others.

The second issue is the environment. StagingThatCannotBeWrittenSendsNothing calls setenv("KORVANE_STAGING_DIR", ...) with a symlinked alias inside the scratch folder. Nothing restores it afterwards. Once that test ends, the variable still names a path that the scratch folder probably removes. Any later test in the same process that stages files would then see a refused or missing folder, unless LinkTest sets the variable itself on every setup, and I need to check whether it does. The staging tests in the other file have the same pattern. I will switch these calls to a SetEnv helper that takes a std::string. I expect that helper to record the previous value and restore it at teardown; I still need to confirm it lives in the shared test support and does exactly that.

The staging tests carry a related cleanup. They drop the link rig include, since they only need bytes and the scratch folder. They construct ScratchFolder with Use::Staging. Their local Slurp is replaced by the shared ReadFile compared through ToHex. That makes the "keep" and "1,\x05;" checks byte-exact hex comparisons and removes a duplicate helper. The HID test file also stops including hid/hidapi_backend.h directly, presumably because the rig already brings in what it needs.

The edge case I care about most is order dependence. The symlink test deliberately points staging at something refused. If the restore is wrong, the test directly after it in the same suite, EmptyImageSendsNoPacket, is the first one to be affected. Tests that expect Temp.txt to be cleaned up or Write.txt to exist also depend on a working staging folder. None of the expected clocks, traces or packet counts should move, because the fixture behaviour is untouched.

To verify, the whole binary should pass with gtest's shuffle turned on and with repeated runs. Filtering on BulkSendTest.*, TransactionTest.* and HidLinkTest.* should each select only their own area. Running the symlink staging test and then any test that stages files, in that order, should leave the second test unaffected.